The interpreter cannot load the short-range face detection model (face_detection_short_range.tflite). It accepts only models with exactly one input and one output, and the face model has two outputs: per-anchor box regressors and per-anchor scores. The model also uses padding, max pooling, reshapes and concatenations, which the interpreter does not run. I want this model to load and run with both outputs readable in the file's order, so that face detection can sit next to the existing models. Forged or absurd padding values must still be rejected cleanly at load.

Today the constructor throws FormatError unless the model has exactly one input and one output. It keeps a single output_ index, checks that this one tensor is computed or constant, and allocate() gives it a last use one past the final step so its buffer is never recycled. The per-op preparation has no case for Pad, MaxPool2D, Reshape or Concatenation, so the face model probably fails there as well. The face model needs both problems fixed: a second output and four new operators.

For outputs, I'll replace output_ with an outputs_ vector taken from the model's output list. I'll cap the count at 16 so that a forged file cannot ask for an absurd number. Each output must be computed or constant and have at most four dimensions, because the tensors are held as Shape4. In allocate(), every output gets the last use past the final step. The old special case "out != output_" then becomes redundant: an output now always has a nonnegative lastUse, so it never lands in the immediate-free branch. The header's outputShape and output take an index that defaults to 0, so existing single-output callers keep working. An outputCount accessor reports how many there are.

Concatenation is the awkward one. A step carries at most three inputs (a, b, c), and chaining pairwise concatenations would waste buffers and copies. So a step gets a sources vector, and the lifetime code has to read it. I'll gather a step's inputs in one helper used both for the last-use pass and for the freeing pass, so the two cannot drift apart. If the same tensor appears twice, the existing find-in-free check stops its buffer being freed twice. The kernel wants raw pointers, but those exist only once buffers are placed. I'll resolve sourceData at the end of allocate() so run() does no lookups. For the kernel I'll fold the shape into an outer count (the dimensions before the axis) and an inner row length per input (the axis through the last dimension). I'll accept negative axes, require every input to have the output's rank and to match outside the axis, bound the joined size by kMaxDimension, and refuse a fused activation rather than silently ignore it.

Pad needs constant int32 paddings with two entries per dimension of the input's rank. Lower ranks map onto the trailing Shape4 dimensions. Negative padding is rejected, and each padded size is checked against kMaxDimension in 64-bit arithmetic so a huge value cannot overflow. The leading amounts go into a before array for the kernel, which zero-fills and copies each pixel's channels. MaxPool2D mirrors the average pool's window arithmetic with dilation 1. For Reshape, I'll trust the file's declared output shape after checking that the element count is unchanged, rather than parse the optional shape input. Running it is a plain copy.

Other code has to follow: the kernels maxPool2d, pad and concatenate, the new Step fields, and the header accessors. The parser probably also needs to recognise these op kinds and the concatenation axis; that still needs a look.

Tests should load the face model and confirm it contains pads, max pools, four reshapes and two concatenations. They should check an input of {1,128,128,3} and exactly two outputs of {1,1,896,16} and {1,1,896,1}. A second test should locate the first channel-padding table in the file, overwrite its last entry with -1, 65536 and 0x7fffffff, and expect FormatError each time.